When a file is saved while the project watch is running, the change line it prints often misses the work that file triggered. In particular, a shader reload starts on the file event itself, before the path is handled, so those records and tiles are missing from the report. They can also end up credited to a later change. Each change line should count exactly the work its own edit caused, from the first event onward.

Right now `handleNext` reads the compiler counters (per-step records and the tiles encoded or taken from cache) after it dequeues a path. It reads them again once the wait returns and reports the difference. But the file watch dispatches a shader reload as soon as `poll` delivers the event, which is well before the debounced path is handled. That work is already in the "before" snapshot, so it vanishes from the report. The fix is to snapshot the counters with no job running just before the file watch delivers events. So `poll` has to take the same `JobWait` that `handleNext` does, and return false if the wait is given up. The runner breaks out of its loop in that case, and the benchmark passes its idle wait. `queue` copies that snapshot into `Pending` the first time a path is queued, and records `firstEvent` alongside `lastEvent`.

One edge case: two paths queued in the same poll share the snapshot, so the second would report the first's work again. To avoid that, I remember when the last handler ended and the counters at that moment. I use those instead of the stored snapshot whenever the path's first event comes before that time. The counters become records per compile step in `compileSteps` order, taken inside a member so they can read `_editor`. A test should save a shader file and check that the reload's records appear on that path's line only once.